The image control's tests stop at geometry. They check ViewRect, the zoom factor and ClientToBitmap, but nothing confirms what actually appears on screen. Pictures that carry a TIFF orientation tag are not covered at all: one stored on its side should be shown, mapped and saved the way a viewer sees it. Nothing checks either that a bitmap edited outside the control and announced with ExternalBitmapChange makes it back into the bitmap list and fires OnChange. Regressions in painting, orientation handling or that write-back would go unnoticed. The wanted outcome is tests that fail when any of these behaviours breaks.

The existing ViewFollowsTheSizeModeZoomAndFrame test drives the control through its size modes and then checks ViewRect and the bitmap-point mapping. Both are computed values. If the paint routine ignored them, or drew the picture and left garbage around it, the test would still pass. Right after the size mode returns to smNormal, I want to grab the widget and read two pixels. At (5,5) I expect the picture's opaque blue as ARGB 0xFF0000FF. At (50,50), outside the picture, I expect ColorToArgb of BackColor. I check before centring is switched on, so the picture still sits at the top-left.

For orientation I build the fixture in memory with Magick instead of shipping a binary file. It is a 4×2 blue image with its left column (0,0) and (0,1) painted red. I tag it RightTopOrientation, which is TIFF orientation 6, write it as TIFF, and hand the bytes to Fixture. Because the picture is tiny and asymmetric, every coordinate can be worked out by hand. Turned a quarter clockwise, the view becomes 2 wide and 4 high, and the red stored column becomes the top row. So BitmapViewPerspective should read 6 and ViewWidth/ViewHeight should read 2 and 4. ClientToBitmap must undo the turn: client (1,0) lands on stored (0,0), and client (0,3) lands on stored (3,1). I deliberately pick points where X and Y differ, so a swapped or mirrored mapping cannot pass by accident.

Saving matters as much as showing. I save to PNG at 32 bits and read it back with ReadPng. The result should be upright at 2×4, with (1,0) red and (0,1) blue. I switch on SetEnableProgressEvent before saving because the save probably takes a row-by-row path when progress is reported. That path is the one most likely to write stored rows straight out and forget the turn, and the test comment states that intent.

A two-colour picture like this one touches another part of the loader. FillInfo now reports palette depth (1, 4 or 8 bits) for PseudoClass images with at most 256 colours instead of always 24 or 32. The TIFF writer may well store this image with a palette, so the 32-bit load request still has to produce a true-colour bitmap. I should look at how the load path uses BitsPerPixel from the info to be sure that is the case.

For the external change, I load the two-layer PSD with LoadLayer and attach an OnChange counter. Then I copy ToolkitBitmap with TK_CopyBitmap, poke 77 into the first byte of row 0, assign the copy back and call ExternalBitmapChange. Afterwards TK_GetBitmapListItem for item 0 must show the 77, and the counter must be exactly 1. That pins the write-back into the list and also rules out a missing or doubled change event. I copy rather than edit in place so the test does not depend on whether ToolkitBitmap and the list item share storage.

Edge cases I am leaving alone here are the other orientation values and centred or zoomed views of turned pictures. Orientation 6 alone exercises the width/height swap and a non-identity point mapping, which is what breaks first. The tests reuse the existing helpers Fixture, Path, Control, ReadPng and PixelOf, so nothing new is needed in the fixture class.